The test that holds each told value to the truth of its state does not cover values read from copied text. The concentric-layers ROI statistics tell the ring means by copying a tab-separated table to the clipboard, not by a log line. That path has no check today: the sweep needs to accept copied ring means that match the truths and flag ones that do not. Without this, a wrong reading of the copied table could go unnoticed.

Right now the test's table of cases builds run facts with `ofRow` and a `told` helper that puts a logged message and its truths together. Every case pairs a row's text with the truths and says whether it should pass and whether it should be flagged. None of them sets `copied` or `copiedText` on `RUN_FACTS`, so the branch where the judge reads the clipboard text is never used. The new told-value entries for "ROI > Concentric layers first order statistics" match "Mean" followed by tabs or spaces, then take the first and second numbers. Those are the surface-ring and second-ring means, with a tolerance of 1e-6.

I'll add a small `copiedOfRow` lambda next to `told`. It starts from `ofRow(row, facts(0, {}))`, marks the run as copied, sets the text and moves the truths in. I'll also add one shared `rings` truth vector, 191.571428 and 197.222222. That gives two cases. In the first, the copied "Mean" line reads 191.57143 and 197.22222. Both are within five decimals of the truths, so it should pass and not be flagged. In the second, the line reads 152.4 and 160.1, as if from another ROI, so it should fail and be flagged. Both texts use real tabs and have a "Stdev" line after "Mean". That checks that the pattern stops at the first line and reads tabs correctly, not just spaces.